The number edit misbehaves at the edges of the double range. When the increment is NaN or infinite, or when a step would overflow past the largest double, stepping by key, wheel or up-down button should leave the value and text alone, whether or not the editor is empty. With limits set, an infinite step should stop at the limit, while a NaN step still does nothing, and no error box may appear. In currency mode, large amounts should show the cents a person reads from the number's shortest decimal text. Today the cents can come out wrong near the top of the currency range.

The editor steps in three ways: Up/Down keys, the wheel, and the up-down button, in both directions. Each probably adds or subtracts the increment and writes the result back. Nothing in that path seems to guard against a result that is not a finite number. A NaN or infinite increment, or 1.5e308 plus 1e308, then probably reaches the text formatting or the currency conversion, and that ends in either garbage text or a raised error. The fixture's tear-down already checks that no error box was left behind, so a silent wrong value and a thrown conversion error would both show up in a test. I want one rule: if the sum is not finite, the step does nothing. The one exception is when limits are set and the step is infinite. Then it is clear which way the user meant to go, so the value clamps to the maximum or minimum. A NaN has no direction, so even with limits it still does nothing.

The empty editor needs its own check. There the step is the increment itself, so a NaN or infinite increment would write that value directly. Stepping must leave the field null. I will run the whole set of six gestures for each of NaN, +inf and −inf. Each time I check the value stays 5 and the text is unchanged, then clear the text and check the value stays null.

For the overflow case I set the increment to 1e308 and the value to 1.5e308. Stepping up by key, wheel and button must each leave 1.5e308. Stepping down must still work, because the difference is a real number again. The result should fall strictly between 1e307 and 1e308, so I assert that range rather than exact equality.

The currency problem sits in the conversion from double to the scaled 64-bit currency. That conversion is changing elsewhere so that Currency::FromDouble scales by the double's decimal text. Multiplying by 10000 and rounding goes wrong once the double carries few fractional bits. 822762763115243.0 must read as exactly .00 cents, and 100000000000000.3 as .30. The editor has to display whatever that conversion yields, so its display must agree with the shortest text. Negative amounts keep the parenthesised form, for example ($922,337,203,685,477.50). The boundary is 922337203685477.625, which is the first value that rounds past the currency range. FromDouble throws EOverflow there, so the editor's tests must skip values at or above it rather than expect a display.

Beyond the three fixed cases, I want broad coverage, so I will add a seeded random sweep. Each amount is a whole number of cents taken from the full range. On odd iterations I divide by 100000 so that small values are covered too. I build the decimal source text, parse it with from_chars, and take the shortest fixed text with to_chars. From that I build the expected display: group the whole part by threes, pad the fraction to two digits, and prefix the dollar sign. A failure should report the source text. ASSERT_EQ stops at the first mismatch instead of flooding 3000 failures. This needs charconv, cstdint, random and string in the includes.

The stepping guard belongs where the new value is computed, before any range clamp or formatting. That way every gesture shares one check instead of each handler repeating it. The currency fix itself belongs in the conversion shared with the sum list, not in the editor. In the editor I only confirm that it no longer does its own lossy scaling. Whether it does still needs a look.